Every processed chunk walks the host audio several times before any filtering starts. The working copy of the main input is cleared, then filled, then scanned again to silence non-finite samples and hold loud ones to ±1e4. The side-chain gets the same treatment even when the envelope followers are listening to the main input, and the dry copy is cleared just before it is overwritten. I want the input copied and sanitised in one pass, with exactly the same sample values as now. The side-chain should be left silent whenever it is not in use, without any extra work.

Right now processChunk sizes workingBuffer to the main input channels and clears it. It copies each channel from the host buffer at start, then runs sanitiseInput over the result. sanitiseInput is a scalar loop that replaces any sample failing std::isfinite with 0 and limits the rest to ±1e4. sideChainBuffer goes through the same clear, copy and sanitise sequence for its channels, which sit after the main inputs, whatever settings.sideChain says. dryBuffer is then cleared and immediately overwritten by copying every input channel for n samples. So each main sample is written at least three times, and the side-chain costs the same even when nothing reads it.

I plan to merge copy and sanitise into one routine that reads from the host pointer and writes the limited value into the working buffer. That routine goes into its own DSP unit, SanitisedCopy, so it can be tested on raw arrays and so its inner loop can probably be written in a form the compiler vectorises, with a scalar tail for leftover samples. In processChunk, a small copySanitised wrapper loops over the destination's channels and reads from a first source channel plus offset. The clears before the working buffer and the dry buffer are redundant, because every channel of each buffer is written for all n samples, so both go. I prefer this to a faster sanitiseInput working in place, because that would still leave separate copy and clear passes.

For the side-chain, I copy only when settings.sideChain is on and otherwise clear. A buffer that is already clear should make repeated clears nearly free. It still needs a look that the followers really read sideChainBuffer only in that mode. Channel bounds do not change: sideChannels is already limited to what the host buffer holds after the inputs, so reading from inputs + ch stays in range. A zero-length chunk simply copies nothing.

The existing side-chain processor test has to switch the sideChain parameter on before checking the copy. It should also gain a check that the side-chain buffer's magnitude is zero once the parameter is off. The new unit test should compare bit patterns across several lengths (1, 7, 16, 37, 300) so both the wide path and the tail are exercised. It should cover −0 keeping its sign, a denormal passing through unchanged, 1e4 staying as it is, 1.0001e4 and float max clamping to 1e4, −3e38 clamping to −1e4, and infinities and NaNs of either sign becoming exactly +0.